The almanac window's year list runs only from 2019 to 2030, although its reference data holds the almanac days for 1901 to 2100. Anyone who wants an earlier or later year has nothing to pick. The birth boxes have a similar gap. Their years stop at 2030, and they always open on 2020 rather than the current year.

Both date windows also keep their own private idea of "today" for tests. That does not extend to other widgets. What is wanted is year lists that match the data, birth boxes that open on this year, and one shared "today" that tests can fix for every window.

Right now the almanac window keeps a function-local static QDate behind an anonymous Today(). A static TFormHuangdao::SetToday writes to it. FormShow falls back to QDate::currentDate() when that date is invalid. The calendar window, TFRM_Date, has an identical copy plus a CurrentDay() helper with the same fallback. The birth boxes have no clock at all and hard-code "2020". If I make the birth boxes start on the current year, a third copy of this pattern would follow, and each test would have to fix three separate clocks. I'd rather have one shared Today() next to the other shared widgets, with a single way to fix it. An invalid date would keep meaning "use the real clock", as it does now, so the tests' cleanup can still reset by passing QDate(). Because the calendar windows already depend on BirthBoxes, Controls, ShowInfo and the rest, those pieces belong in a shared widgets folder rather than under app. Every include of them has to move, including those in the main window, the tests, and the header that pulls in BirthBoxes and Controls.

The almanac's year range should come from what the data actually covers. I'll name 1901 and 2100 as constants beside the glossary, with a note that they are the years in data/almanac, instead of leaving two bare numbers in the constructor. The birth boxes should instead use the lunar calendar's own first and last years from LunarCalendar.h, which run from 1900 to 2100. I'll update the file comment there to match.

In the tests, the almanac and calendar windows switch from their per-class setters to the shared one. The main-window test must fix today to 2020-01-01 in initTestCase, so the expected default year stays "2020" whatever the real date is. The year list in that test grows from 131 to 201 entries. Its out-of-list input check also needs a new value: "2100" is now a real item, so I'll type "2101" to check that free text still reaches the chart input without being inserted.

It would also be worth a test that opens the almanac on a day outside the old 2019–2030 window, such as one in 1901 or 2100. That would pin down the wider range end to end.